The update job that runs on the dialog's worker thread is coupled to the whole dialog object. RunUpdate and the test jobs take a CPathUpdateDlg and reach into its members: m_services.window, m_bRunning, m_log, m_commands, SetOutcome, ShowMessage and PairListing. That makes the update logic hard to test apart from the dialog. It also lets a job touch any dialog state from the wrong thread. I want the job to receive only the inputs it needs plus a narrow way to report progress. The terminal window tests should be updated to drive jobs that way.

Right now a job is a callable taking CPathUpdateDlg&. The terminal window tests write detail and status text through d.m_services.window.SetItemText with the dialog's control ids, call d.ShowMessage, and clear d.m_bRunning directly. RunUpdate works the same way: it pulls registry, fs, sleeper and rules out of dlg.m_services, and reads m_log and m_commands off the dialog. A global g_pUpdateThread and an UpdateThreadProc trampoline also exist only to bridge the thread to the dialog. The worker therefore has the whole dialog in hand, and the terminal window tests have to know control ids like kIdcDetailText and kIdcStatusText.

I split the job's view in two. The first part is a read-only UpdateContext, built in OnInitDialog. It carries commands, paths, the log, registry, fs, sleeper, rules and a reference to the running flag, so c.running = 0 still clears the dialog's m_bRunning. The second part is an UpdateProgress interface that the dialog implements: SetDetailText, SetStatusText, ShowMessage, ShowProblem, SetOutcome and DisableCancel. I could have kept passing the dialog and only hidden some members. But the dialog already holds all the pieces, and handing out a struct of references plus an interface keeps the thread boundary explicit and cheap to fake.

DialogServices also has to be regrouped, because the platform pieces now need to travel together into the context. They move into a nested platform member holding registry, fs, sleeper, rules, the name and one more string field, with window kept beside it. So each DialogServices aggregate initialiser in these tests becomes a nested brace, and the extra trailing field is passed as an empty string. The log's line-break choice then comes from rules.LineBreak(). The message constants and PairListing move to a shared messages header so RunUpdate no longer needs the dialog for them.

These tests should pin down two things with the new signature. First, two hundred detail updates plus a status update and a box must still not block, and DoModal must still return kIdCancel. Second, in the SIGTERM case, the worker sees c.running drop to zero. It then writes a late status through p.SetStatusText, and that write must not deadlock or crash the closing window. The other dialog tests should follow the same callback shape, using p.DisableCancel() where they previously disabled the cancel button by id.